When a client such as an iPhone or Mac submits a job as Apple raster (image/urf), whether via Print-Job or through Send-Document with an auto-detected format, the job is handed over as a raw .urf file that nothing downstream can open. URF jobs should be turned into a PDF before hand-off, and the PDF should go into the spool under the job name without overwriting existing files. A URF body that is malformed should still be delivered unchanged as .urf so that nothing is lost.

At present an image/urf document goes through the job path with its declared or detected format, so the "did" event reports image/urf and the spooled file has a .urf extension. Users then get an Apple raster file they can't view. The fix belongs at the moment the document data is complete: I try to decode the UNIRAST stream and, if that works, emit a PDF, switch the format to application/pdf, and choose the filename with the .pdf extension. The existing collision naming should still produce "scan 2.pdf" when "scan.pdf" is already present. I'm converting on the receiving side rather than asking clients for a different format because iOS prefers URF.

Edge cases. Send-Document with application/octet-stream has to be sniffed as URF first, so conversion has to happen after auto-typing and not only when the client declares image/urf. A truncated or broken stream such as "UNIRAST\0broken" must fall back to the original bytes, keep the image/urf format and name the file broken.urf, so no job fails outright. Alongside this, process_ipp no longer sends "100 Continue" after lookup_printer. It is apparently sent earlier, in process_http, before the IPP message is read, and that should be confirmed.

The test should build a small valid URF (120x80 at 72 dpi, all white) with the shared printing test support and submit it via Print-Job. It should then check for status OK, exactly one "did" event with application/pdf, content that starts with "%PDF", the "scan 2.pdf" name, and the exact spool listing. It should then cover the auto-typed Send-Document path and the broken-URF fallback.